The page store tests only show that the coder expands what it compressed, and that a file with the older 124-byte header loads. Neither pins down the bytes themselves. A change to the coder, the file layout or the recorded commands that stays consistent with itself would pass every test and still leave users unable to open reports they already saved. I want the coder's output fixed against known results for small inputs. I also want real saved reports, both coded and raw, to keep loading to the expected pages and to save back byte for byte. The damaged-file builders should be shared with the preview tests.

Today the PageCoder tests check a few things. Single bytes code to a fixed value, 5000 random bytes and a page expand back after compression, and a truncated stream is refused. All of these compare the coder only with itself, apart from the one-byte table. If someone changed the tree's splay rule, or the bit order past the first byte, the round-trip tests would still pass. Files written earlier would then decode to nonsense. The PageStore tests have the same weakness. The older-header case builds its "old" file from a file the current code just wrote, so it only proves that the two current code paths agree with each other.

I start at the coder with inputs short enough to trace by hand. For "AA", the leaf for 'A' (65, leaf 321) is LRLLLLRL from a fresh root, which gives 0x42. The splay then moves that leaf to RRRL, so the second 'A' gives 1110 and the flushed byte is 0x07. "AB" and FF FF follow the same reasoning. I check the longer cases against a small model of the same rules. For each case I compare the hex of CompressBytes and also run ExpandBytes with the plain length. That way a fixed vector also checks the decoder, and a mismatch prints as readable hex with the input in the failure message.

The bytes alone are not enough for the file format. I want two reports kept with the sources, one compressed and one raw, each with two pages and a creation date of 12 December 2026. For those files the test checks several things. PageCount is 2. The Compression flag matches the file. CreationTime has the expected date. Each page's bytes equal a page recorded again now, command by command, on a TBRRecordingCanvas. Reading page 2 before page 1 exercises lookup by offset rather than a plain sequential read. The reference page uses a centred title with accented text, left- and right-aligned rows, a fill and an outline, and a 2×2 ARGB image with one fully transparent pixel. That covers text encoding, alignment, brush state and image data, and the image is why the file needs QImage. I also look for the title with containsText, so the text search is checked against old data.

Saving the loaded list back and comparing its bytes with the stored file pins the header and the record offsets. It also relies on the creation time surviving load and save. I still need to look at whether SaveToFile keeps the loaded time or stamps a new one. If it stamps a new one, this check would fail.

The preview tests now need hand-built damaged files: a picture that overflows its size, a picture that never ends, and a file over 2 GiB. They should all be refused with the same message while the pages already shown stay in place. Rather than keep a second copy of withOldHeader in this file, I move all the file builders into one shared test header, and this test calls the old-header builder from there. The u32 reader stays here because other checks in this file still use it.

The two stored reports have to be added to the test data, and the test must locate them through sourcePath so that it does not depend on the working directory. If a future change alters the format on purpose, these files should not simply be regenerated. The point is that old files keep loading, so that change would have to keep reading the old layout.